When a label picture has keyboard focus, its dotted focus ring is drawn in the same frame blue as other controls. On a label this is easily mistaken for a frame belonging to the label, which would print. The ring should be lighter, so it reads as focus and not as content.

Today paintFocusRing takes a bool onTitle and picks white when it is true and kFrameBlue otherwise. SkinButton passes whether its kind is Title. LabelPicture calls it with only the painter and rect(), so it presumably falls back to a default of false and gets kFrameBlue. That dark blue dotted rounded rectangle around the replayed label display looks like a real label border. I could add another bool or an enum for "label" mode, but the choice is really a colour, so I'll have the function take a const QColor& and let each caller decide. SkinButton keeps its current behaviour by passing white for Title and kFrameBlue otherwise. LabelPicture passes kInnerBlue, a lighter shade, with a comment saying why.

The pen width, dot style, inset and corner radius all stay the same. Any other caller of paintFocusRing, and its declaration in the header, has to be updated to the new signature. It's worth checking that no caller relies on a default argument. A test, or at least a visual check, should confirm that a focused title button still shows a white ring, that other buttons show frame blue, and that a focused label picture shows kInnerBlue.